Listing which pages a menu would generate currently requires assembling a whole menu document and copying the full entry list into it, just to learn the page paths. The importer should be able to ask for the page list using only the menu entries, the main page name and the extension. This would avoid the copy and the dependency on the document type.

GeneratedPages builds a TovHTML and copies items into doc.Items. It also sets Filename and fileext, then passes the document to PlanPages. PlanPages uses only the document's entries, LastIndex, MainItemCount, HasSubItems, Filename and the extension, and SubmenuExt already takes a TMenuFormat. So I'll change PlanPages to take the entry list and a TMenuFormat separately. It can work out the last index and the count of main entries itself. The sub-entry check moves into a free HasSubItems next to TMenutree, and TovHTML::HasSubItems forwards to it so the rule is defined in one place. The free version compares index + 1 against the size, which keeps the old upper bound of Index < LastIndex().

GenerationRun passes Doc.Items and Doc, since TovHTML can be passed as the format. The importer then needs only a TMenuFormat and can drop its include of the menu document header. Tests should cover: an empty menu, a menu that starts with sub-entries (these leading sub-entries still add to Count), a last entry that is a main entry, and the allInOne case, which yields only the main page. The resulting paths should match those from the old code.